The refresh and reload buttons on the membership and settings pages give no feedback while a refresh is running. They should show a busy state, such as "正在刷新…" or "正在加载…", for as long as the request is in flight. The "重新加载" button in the empty "no plans" state also needs this, and it must still sit centred under that state's description.

Today EmptyStateView::addButton(text, systemImage) always builds a plain QPushButton through makeButton and inserts it into m_layout just before the closing stretch, centred horizontally. The "no plans" reload button in MembershipView goes through that path, so it cannot become the busy-aware OperationButton that the other refresh buttons are moving to. I don't want the view to learn about OperationButton or take a factory. I'll add an overload, addButton(QPushButton*), that accepts a button built elsewhere and places it in the same slot. The existing text overload then calls it, so both routes share one placement rule.

The overload reparents the button to the view, so a caller that passes another parent still ends up with the right ownership. It inserts at count() - 1, which keeps several buttons ordered above the stretch. A test should check that a button passed in lands before the stretch, is centred, and has the view as its parent.